The job budget report is hard to use once printed or scrolled. Its column headings ("Actual", "Budget", "Variance to" and so on, plus the period row) sit below the first site's caption, inside the body of the sheet. So they cannot repeat at the top of each printed page or stay in view in a frozen pane. The headings should open the sheet, above the first site, so every page and every scrolled view shows which column is which.

Today the report writes the caption "Site A (A1)" first and the column headings straight after it. The test pins this down: it finds the site row `a` and reads the headings at `a + 1`, `a + 2` and, for a single period, `a + 3` with the "P2" labels. For the year-to-date variant it only checks that `a + 2` is blank in column 2, meaning there is no third heading row. The print setup I am adding repeats rows 1 to the sheet's title rows on each page and freezes panes at the row after them. That only helps if the headings belong to that top block rather than to the first section.

So the headings move above the first site. For a single period they take rows 5 to 7, under the title lines, where row 2 holds the period text. The first site caption then lands on row 8. The year-to-date layout has no period-label row, so its headings take rows 5 and 6 and the site moves up to row 7. I could have kept the test relative to `a`, but then it would not catch headings drifting back into a section. Fixed row numbers, plus an assertion on `a` itself, tie the layout to the title-row count that the page setup relies on.

The test should check the exact cell texts of rows 5, 6 and 7, including the trailing spaces in "Results " and "Actual ". It should check `a == 8` for the monthly case and `a == 7` for year to date, with row 6 starting "Results ". The figure checks that search for rows with `FindRow` from `a` stay as they are, since the amounts do not change. I also put the includes back in alphabetical order while I am in this file.